A failed run can leave the output files half-written, so the results of the previous good run are lost. Output files should only replace the old ones when a run succeeds. After an error or a signal stop, the listing and standard output should say that no output file was changed. Failure messages should give the system's reason.

Right now vorn_main takes the arguments and returns 0 or 1. open_output creates each file directly at run.path(name). That means an error partway through truncates mopro_vorn.par, con_mopro.inp and the rest in place. The open errors also give no reason. I'm splitting the header so vorn_main handles the command line and then hands off to a new run_in_folder(run, strict, diag). That function owns one whole run. It commits the outputs on success. On an error or a signal stop, it writes the error banner and "no output file was changed" to both the listing and standard output.

In run_sequence, run.outputs.begin is called only after vorn.inp has been found. That way a missing input touches nothing. Each open_output then goes through run.output_path, which gives a temporary name. I'm keeping the writers as they are and swapping only the paths, rather than buffering everything in memory. The open errors now carry strerror(errno) and open_failure details.

Tests should check three things. After a forced error, the old files are still byte-identical. A successful run replaces them. The status is nonzero on failure.